Bring this duration source file, together with the rest of the project, into line with the shared formatting style, so that a formatter pass leaves nothing behind. Short one-statement functions should sit on one line within the wider line limit. Behaviour must stay exactly the same.

In this file, SimpDuration::TotalMicroseconds and SimpDuration::operator- (the binary one) each wrap a single return statement across three lines. TotalMicroseconds returns mDuration.total_microseconds() when IsValid() holds and 0 otherwise. The binary operator- returns *this + (-other). The style the formatter applies allows short function bodies on one line, and both fit within the wider column limit. Other files in the project are probably getting the same treatment: case labels indented inside switch, long enum lists broken one per line, access specifiers flush left, and lambdas and calls joined where they fit.

I only collapse the layout and do not touch the logic. Invalid durations still give 0 for TotalMicroseconds, and subtraction still goes through unary negation. No test should be needed beyond the existing suite passing unchanged. A check that the formatter reports no differences would pin the style down.